The transition table's index rules are defined twice. The transitions code has its own count of 47 with cut and mask indices. The model keeps a mutable CutEffectIndex, a MaskEffectIndex() function and TransitionCount. Only a test keeps the two in agreement. There should be one definition, usable by the model, the transitions code, tests and tools.

Right now this header defines TransitionTableCount = 47, TableCutEffectIndex = 45 and TableMaskEffectIndex = 46, and its comment admits the model has its own copy. The model header declares TransitionCount, an extern int CutEffectIndex and an inline MaskEffectIndex() built from it, plus MaskCount. These are stored in every project and show file, so the two copies must never drift. A runtime int that a test compares against a constexpr is a weak guard.

I'll move the count and both indices into a small shared header in the transitions directory. This header includes it, and the model header includes it too. The model's extern and its function go away, so callers that use MaskEffectIndex() need a look. RandomTransitionIndex keeps its default Count. The table static_asserts, the test table helper's default count, the thumbnail tool and the tests all switch to the shared names. The test should pin down that the count is 47, the cut is 45 and the mask is 46.